The Optimize Performance dialog lets users pick a performance setting but not edit or delete one. Users want to edit the selected setting, either in place or saved under a new name, and mark it as the default. They also want to delete settings, with predefined ones protected unless deliberately overridden. Saving under a name that already exists must show a clear message rather than silently losing the edit.

Today OptimizePerformanceModel can remove a setting by name and restore defaults, and the dialog only lists the store's setting names in a combo box. Nothing takes the copy saved by the setting dialog and writes it back. I'll add SaveEdited. When the name is unchanged it copies demand, look_ahead, write_back, write_through and predefined into the stored setting. When the name is new it adds a copy and makes it current. In both cases it then calls SetDefault with use_default. The store holds one setting per name, so Add can fail. I return the kStrSettingExists sheet string rather than dropping the edit, and that refusal must come before SetDefault is touched. I considered treating a rename as replacing the stored entry, but keeping the old one and adding the new one matches "save as" and is simpler to reason about. CanEdit requires the setting to exist. CanDelete also blocks predefined settings unless an override flag is set, which the dialog sets on Ctrl+Shift+O.

The dialog has to take the store, refill the combo quietly, and show Edit/Delete when the "edit applications" box is checked. A model test should pin down several things: an in-place save with use_default makes it the default. A rename adds a new current setting and leaves the default alone. A rename onto an existing name returns the message and leaves Count at 4 and Database's look_ahead at 16. CanDelete flips only after AllowPredefinedDelete.